Undo and redo history carries across image replacements: after opening a file, creating a new image, or reading from a radio, undo can bring back edits made to the previous image. Also, undoing back to the saved state still shows the image as modified. Both should be fixed.

Today every place that swaps in a whole new main image (OpenedImage::open, AppItemOperations::openPath, ModelController::newImage, CloneCommands::cloneRead) calls ImageSet::markSaved. That resets the modified flag and the saved copy, but ImageSet has no way to tell anyone that the image was replaced rather than just saved. So the edit history in the handler survives, and an undo would replay old changes onto an unrelated image. I keep markSaved as it is, since a plain save must not drop the history. I add a separate markLoaded that calls markSaved and then fires a loaded_ callback set through onLoaded. indMain registers that callback to clear handler.history(), and the four replacement sites switch to markLoaded. Doing it as a callback keeps ImageSet free of any dependency on the history.

Separately, setModified only ever turns the flag on. After an undo or redo the bytes may match the saved copy again. recomputeModified sets modified_ from !main_.equals(saved_) and notifies the title. indMain's undo and redo call it, then ops.updateModified, then post a tree rebuild. Tests should check three things: loading clears the history, saving keeps it, and undoing to the saved bytes clears the modified flag.